The member-face panel shows member types twice: in a list (ListBox1ms) and in a dropdown box (ComboBox5ms). Nothing fills the two together today. When the type list is refreshed, the list should keep the item the user had chosen, or fall back to the first item if that one no longer exists, and the box should show the same choice.

The panel code already refreshes its other lists. In FillLists, for example, it clears the fittings list, refills it and selects row 0. Nothing does that for the member-type list together with its combo box. Resetting to row 0 on every refresh would throw away the user's choice whenever types are added. So I'll write one free function that takes the list, the box and the texts. It remembers list->currentRow() before clearing, fills both widgets with identical items, and restores the old row when it is still within range. Otherwise it uses 0. The box index is then copied from the list, so the two cannot drift apart. A free function instead of a PlanModePanel member lets me test it with bare widgets, and it needs a QComboBox forward declaration in the header.

The edge cases are a first fill, where currentRow is -1 and should become 0, and a shrinking list where the chosen row no longer exists. An empty items vector leaves both widgets empty. The test should fill three types and expect row 0, then choose row 2 and refill with four types, expecting row 2 and the box text "C1[600*600]". Finally it should refill with two types and expect the box back at index 0.